The slow-server tests still open the news database, file captured stories, look up captured-story numbers and reach the connection through the blocking database calls that carried an `ok` flag and a fault out-parameter. Those calls are being retired in favour of the answer-based ones. The suite must keep proving the same things through the interface that stays: late replies are waited for with events running, a captured story costs one round trip, a stop during a lock leaves no story without its entries, and an abandoned open leaves nothing behind. A check that only made sense for the retired blocking save should go.

Today this suite drives `NewsDatabase` directly. Its tests open with `db.OpenDatabase(...)` and reach the session with `db.Connection_get()`. `fileStory` calls `db.SaveCapturedStory(story, 7, key, ok, &entries)`, combines the returned bool with `ok`, and returns the story's ID only when `entries.historyWritten` is also set. The stop-during-a-lock test polls `db.CapturedStoryNumber(7, title)` and also sets `db.Connection_get()->setReopenInterval(100)` after opening. All of these are the synchronous forms. In the database code, the `SaveStory(story, ok, fault)` overload, the `writeStory` helper and the thread-local `tSaveError` are going away. The remaining `SaveStory(story)` now takes its session from `windowSession()`, and callers that want a fault get it through the `Answer<bool, SqlFault>` overload. The tests therefore need a way to make these calls and wait for the answer.

The other test files switch to a shared header, `newsdbtest/WaitedCalls.h`. I'll use the same one here instead of writing local wait loops. `test::openDatabase`, `test::connectionOf`, `test::capturedStoryNumber` and `test::fileCapturedStory` stand in for the blocking calls. The filing helper returns a `newsdb::FilingResult`, so `fileStory` tests `filed.outcome == newsdb::FilingOutcome::Filed` rather than `saved && ok`. It still requires `entries.historyWritten` before it returns the ID, so the round-trip and entries checks keep their meaning. With one set of wrappers, every suite waits in the same way. If the answer-based API changes shape again, only the header has to follow it.

`ASaveTellsItsOwnFaultNotThatOfWorkInsideItsWait` goes. It fired other work inside the save's server wait and checked that the save still reported its own fault: Refused, Passes or None, depending on the title. That test existed to cover the thread-local `tSaveError` and the out-parameter fault of the blocking save, and both are gone. Porting it to a helper would only test the helper's plumbing. Whether some other test still pins down a save's own fault under nested work on the answer-based path needs a look.

The `setReopenInterval(100)` call in the lock test also goes. The test still waits for `capturedStoryNumber` and `fileStory` with `ASSERT_EVENTUALLY` and a 20000 ms limit. Without the shorter interval the connection comes back on its default schedule, and that has to fit inside the limit. I still need to check whether `test::openDatabase` sets a short interval itself. If it does not, the test may become slow or flaky and the call would have to come back through the helper's connection. The `number == 0` branch, which refiles a story whose save was cut, has to keep working through the wrappers.

The assertions themselves stay as they are. The heartbeat must stay under 1000 ms while replies run 1200 ms late. There must be three rows each in Stories and StoryHistory. Ten stories must take ten turns and join cleanly to CapturedKeys and StoryHistory, and filing "after" must succeed following an abandoned open. Tests that build their own `SqlConnection` with `open(direct)`, such as the refused-work and exception-in-a-wait cases, keep calling the connection directly because they don't go through the database.

When I'm done, the suite should compile against the slimmer `NewsDatabase`. It should still show one round trip per captured story, that the events keep running during late replies, and that no story is left without its key and history after a stop during a lock.